The vehicle inspection-arrival print window lists address labels as an output, but that choice is always disabled, so owners' address labels can't be printed from it. Enable it: lay the labels on the sheet chosen in label settings, starting at the given row and column, with clear refusals.

Right now applyEnabling switches the start row and column fields on for Labels but then force-disables the Labels output. That is because nothing lays out a label sheet here, and printout has no body for Labels and falls through. The dialog header needs to hold the sheet and font that the check resolves, so that printout can use them without reading settings a second time. It also needs a startRowField accessor so a test can drive the field. I'll add a checkLabelSheet step to checkFields. It reads the LabelProfile and looks up the maker and product number through LabelSheets. When the lookup fails it shows the lookup's own message for a negative result and the "データが異常です" text for 1 or 2. It then builds the font and runs LabelPlan::check on the start row and column. A refusal moves focus to whichever field it names.

I'm doing the check up front rather than inside printout, so bad input stops before any owners are counted. The test seeds a 6×2 sheet. On that sheet, start row 7 should produce exactly "開始行が範囲を超えています！". Start row 1 should preview "車検入庫予定車輌 宛先シール:3".